The options dialog can only keep account passwords in the plain settings file. Users want a general option, "パスワードをキーリングに保存", that stores the passwords in the desktop keyring and moves them back when it is cleared. Where no keyring service answers, ticking it should be refused with a message, and the passwords and the setting should stay where they are.

Today OkBt_Click checks the timer boxes, calls SaveOptions, and accepts the dialog. That path is fully synchronous. The keyring answers over the session bus asynchronously, though. So I will split the ending into saveAndClose and give the header a KeyringMove pointer that owns the move. While a move runs, the form disables itself. If the box state already matches Settings::passwordPlace, OK saves and closes as before. If it does not, I first prepare the move for the current account number. On failure I re-enable the form, flip the box back and show a Stop message. Only on success do I write the options, including Keyringvalue. I close only after finish has answered. I thought about checking availability only at OK time. I will probe in a toggle handler instead, so that a box that cannot work unticks itself right away.

The test should cover two cases. Without a Secret Service, ticking gives one message that mentions キーリング, the box ends unticked, the form stays open, Passw1 is unchanged and Keyringvalue is absent. With gnome-keyring on a private bus, the password should move in and later back out. The key format used there still needs checking against the real keyring code.